On a slave or DES bus, each token from the master currently costs the read loop several wake-ups. The loop waits for a single byte when it does not yet know a frame's length, so a five-byte token tends to arrive across several reads and several rounds of system calls. The goal is for a token that has begun to arrive to be taken whole in one read. The hand-over timing must stay correct, and master-side behaviour must not change.

Today nextReadWait returns a timeout and a wake-byte count. When synchronised, the count is FrameBytesMissing over the receive buffer and position state; otherwise it is 1. When the buffer is empty and no frame is under way, the loop can only wait for one byte, and it wakes as soon as the first byte of a token lands. The backend is moving to a fixed VMIN 0 with poll-based waits instead of rewriting termios per read, so a count above 1 cannot lean on VMIN and has to be handled by the backend's own waiting. On the slave side I already know what comes next: the token, five bytes. So I add a third field to ReadWait, settleBytes. When synchronised, the buffer count is 0, the position is kPositionNone and IsSlaveSide(type) holds, it is kShortFrameBytes − 1, otherwise 0. runPass passes it through SerialPort::read, whose interface gains the parameter.

I prefer this to raising wakeBytes to 5. The wait should still end on the first byte, and if fewer bytes come, the settle only costs four byte-times. Delaying the read is harmless on these buses. Nothing there reacts to a lone byte, since an answer is used at the next token. The 5 ms hand-over is measured from mReadReturnedAt, which is still no later than the last byte of the token. The master side keeps settleBytes at 0. A test should pin down that on a slave bus a token arriving on an idle line costs one wake-up (mWakeUps) and one read, and that a master bus reads exactly as before.